Today the replay window asks for the password of a saved support database in a modal prompt, and only at the moment the analyst clicks Conferir or Aplicar. If the server refuses it, nothing lets the analyst type it again. A password typed while creating a new destination lands in a separate path that also repeats the same-database check. The window also shows the raw settings-file path even for named destinations. The password should be typed in place, in the window itself, and the target should be shown by its name. Logs and confirmations should name it as well.

Right now `AbrirDestino` decides `FPedirSenha` by comparing the file's folder with `TDestinos::Pasta()` inline. `Start` then pops `TDialogs::Current().Senha` when the flag is set, splices the password into `FTargetParameters` through `TDbConnection::SetParams`/`SetParam`, and clears the flag. `NovoDestino` does the same splice with the form's password. Because the target could not be compared with the source before the password was known, it then repeats the source-equals-target check and builds the red warning label. That is two copies of the same logic. On top of that, once the password is written into `FTargetParameters` the flag is gone. A refused password can never be asked again without reopening the destination.

I want the password to live in a visible field instead, `edtSenha` with `lblSenha`, in password echo mode, placed under the database label. Everything below it, including the buttons, the situation combo, the totals and the grid, moves down 30 pixels, and the grid shrinks by the same amount so its bottom edge stays put. `FTargetParameters` then stays password-free for named targets. A helper, `ParametrosComSenha`, produces the parameters actually used for a run from the field. When the field is empty it still asks, and it returns false if the analyst declines or the target proves to be the source. That folds the duplicated same-database check into one place. `NovoDestino` shrinks to putting the typed password into the field. `Start` works on a local copy of the parameters and never mutates the stored ones.

To show targets by name I add `FNomeDestino` and `FArquivoDestino`. `edtDestino` now displays the name, with the path moved into the tooltip. For that reason `btnDestinoClick` and the request's `SettingsFile` must read `FArquivoDestino` rather than parse the edit's text, which would break once it holds a name. `TDestinos::Nomeado` replaces the inline folder comparison, so `FPedirSenha` becomes "named and no saved password". `AbrirDestino` resets the new state: it clears the name, the field text and its style sheet, and the refused flag. The confirmation dialogs use the name with the database in parentheses when there is one, and the log lines use the name alone.

For the refused-password case, `Finished` looks at the error message prefix "Usuario ou senha recusados pelo servidor do banco de destino" and calls `SenhaRecusada`. That routine probably sets `FSenhaRecusada` and marks the field so it is offered again. `Start` clears the field's and `lblTotais`'s style sheets on each run. `UpdateControls` now calls `MostrarDestino`, which decides the name, the database and whether the password field is visible. The request also gets `Place = LugarDoDestino()`, presumably built from `TDestinos::Lugar`, so connection errors point at the form's fields rather than ini keys.

The `btnDestinosClick` body leaves this spot. The header now declares `MenuDestinos(QMenu&)` along with edit and delete entries, so the menu is rebuilt elsewhere with more actions. I still need to check that its definition exists before this compiles. The old header also had garbled trailing comments after `FGradeTimer` that should be tidied.

Tests should pin down several behaviours. A named destination saved without a password shows the field, and an empty field still prompts. A password typed in `NovoDestino` prefills the field and is not saved. A refused login leaves the field available and highlighted, and the next run uses the new value. Picking a file outside the destinations folder shows its path and no password field. The browse dialog opens in the folder of `FArquivoDestino` even when the edit shows a name. A target equal to the source is still rejected at run time.